The master limiter test file has a small helper, `sine`, that only one test case uses. It is a one-off indirection that readers have to jump to in order to see the signal. I want the test to state its quiet tone right where the case is listed, and the single-use helper gone.

Today the file defines `sine(frequency, peak, frame)` next to the `stereo` helper. It returns peak times the sine of 2π·frequency·frame over `engineSampleRate`, cast to float. The only caller is the "quiet after a loud hit" case in `BelowTheCeilingTheOutputIsTheInputDelayedBitForBit`, which calls it with 440 and 0.8. Its neighbours, the noise case and the square wave case, write their signals inline as lambdas. So this one case reads differently from the rest and sends the reader elsewhere for a single expression.

I'll fold the expression into that case's lambda, keeping the same constants and the same float cast, so the samples come out identical. The case still gives 3.0f for frames below 9600 and uses 333 and 144000 for its other two fields. The lambda gets long, so I'll split the case across lines. No assertion changes, and the test should pass exactly as before. That is the check: same inputs, same bit-for-bit expectations.